The daemon and the unitkick tool wait for instants on the real-time clock, and nothing in the test harness can make that clock jump while a program under test is waiting. So there is no way to check that setting the clock back during a wait does not hold a command back by the size of the jump. Tests need to tell the harness "at this instant, step the clock by N seconds" for a started program. They also need to send a child's standard output to a descriptor of their choosing.

The harness already changes a child's environment through preload helpers such as refusesockets, which preloads a library and passes its setting in an environment variable. Stepping the clock fits that pattern. I will add stepclock, which preloads the clock-shifting library, KAMNAR_POSUNHODIN_LIB, and writes POSUNHODIN as a comma-separated list of "instant:seconds" pairs. Each instant is a real-time timespec turned into nanoseconds with 64-bit arithmetic (tv_sec * 1000000000LL + tv_nsec), so the interposer only has to parse integers. Giving several steps as one ordered list lets a test step the clock more than once in a run. A negative seconds value, such as -3600, has to survive to_string unchanged, and it does.

For standard output, start always calls dup2(out, 1). I will use opt.stdoutfd when it is zero or greater and fall back to out otherwise. This stays a single dup2 between fork and exec, so nothing but async-signal-safe calls runs in the child. The default for stdoutfd in options has to be negative, and I still need to check that in the header.

The in-process capturestdout helper, which swapped fd 1 to a temp file around a callback, is probably left without callers once the in-process send-time tests go away. I will drop it and check for any remaining users. A test should start unitkick just after a full second, step the clock back an hour at x.4, and expect the reset command to carry the new clock's second and still go out after x.5.